When the text being typed into ends its lines with a lone CR, the lines that typing adds still end in LF, so the file comes out with mixed line endings. Added lines should end the way the text's own first line ends, whether LF, CR LF or CR alone.

Today retype_image chooses s.line_end by finding the first '\n' in the text. If a '\r' sits just before it, the choice is "\r\n". If there is any '\n' at all, it is "\n". Otherwise s.line_end keeps whatever it had before. A text whose lines end in CR alone has no '\n', so it falls into that last case and added lines probably get the default LF. Yet s.text_ends_line already counts a final '\r' as a line end, so CR is treated as a line break in one place and not in the other. There is a second flaw: a lone CR on an early line is skipped, and a later '\n' decides the ending.

I'll search for the first '\n' or '\r' instead and classify that one break. An LF gives "\n". A CR followed by LF gives "\r\n". Any other CR gives "\r". That includes a CR that is the last byte, so I must check end + 1 against text + size before reading end[1]. A text with no break at all still keeps the existing s.line_end. The test should pin a text "C000: 00 01\r" in which the typed line comes back ending in "\r", and the existing LF and CR LF cases should stay green.